Opening an existing file that is not a records database should fail with an error naming the file and saying so. Today an empty file, or some other SQLite database, can pass the check. Text garbage gives a vague error. Both `stats` and `list` should report this clearly.

When the database already exists, `RecordDatabase::open` only rejects it if `schemaVersion()` is greater than `kSchemaVersion`. Anything at or below that is accepted. An empty file is probably a valid empty SQLite database with no records table, so it probably opens silently and then behaves oddly or fails later. Garbage text probably makes the version query itself fail, and the error that results says nothing useful. I'll keep the version in a scoped variable inside the `else if`, so I read it once and can branch on it. A version of zero or less means this is not ours. A negative value means SQLite could not read the file, so I add `sqlite3_errmsg(db)` to the message. Zero means the file opened but has no records table, so I say that.

I won't try to migrate or create the table in this case. A foreign or empty file is more likely a wrong path than a fresh database, and writing into it could damage someone else's data. The new-file path, which runs the migration, stays as it is. The tool test should cover both an empty file and a text file, under both `stats` and `list`. Each should exit 1 with "<path>: not a records database (" in the output. The tool probably already prefixes the message with the path, but that still needs a look.